The libgcrypt cross-check in the GCM tests builds its reference ciphertext and tag by hand, opening a cipher handle, setting the key, IV and AAD, encrypting, fetching the tag and closing. Cross-checks against libgcrypt for other AEAD modes such as CCM and OCB would need the same sequence plus a few mode-specific calls, and copying it into every test invites drift and mistakes. The test helpers should offer one shared way to produce a libgcrypt AES AEAD reference result, and the GCM test should use it.

Today Gcm.MatchesLibgcrypt calls gcrypt_ready, then opens an AES handle chosen by gcrypt_aes from the key length in GCRY_CIPHER_MODE_GCM. It sets key, IV and AAD, encrypts into a buffer sized to the plaintext and reads a 16-byte tag, all under ASSERT_EQ, then closes. Nothing in this sequence is GCM-specific apart from the mode constant and the tag length, so it belongs next to gcrypt_ready and gcrypt_aes in the shared helper header, returning ciphertext and tag as a pair.

Other modes differ only at a few points. CCM probably needs the tag length and message lengths set around the IV, and OCB needs gcry_cipher_final before the last encrypt. A flag for each mode would tie the helper to mode details, so I use two optional std::function callbacks, one before setiv and one after, plus a bool to call final. That needs <functional> and <utility>. The helper calls gcrypt_ready itself, so the GCM test no longer calls it.

ASSERT_EQ cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ. A failing call then no longer ends the test on the spot, but it still fails it. The handle is always closed. The GCM test should still compare both ciphertext and tag across all 60 cases, with random IV lengths, empty AAD and empty plaintext, and the results must match what the hand-written sequence produced.